The import-eq command rejects filter files that write decimals with a comma, such as "Q 0,71" or "Gain 3,0 dB", which is how files from European-locale tools look. Such values should be read as if written with a point, and the help text should say so. Ambiguous forms like thousands separators or repeated commas should still be reported as malformed lines.

Today the help text in kImportHelp says values are rounded and range-checked, but it says nothing about decimal commas. The test fixture kFiveFilters is moving to "Gain 3,0 dB Q 0,71" and still expects the same result, so the number parsing has to accept a single comma as the decimal separator. I'll put that in the shared number reader, so Fc, Gain, Q and Preamp all get it the same way. Per-field special cases would drift apart. The reader must stay strict. "1.000,5" mixes both separators, and "-3,5,0" or "-1,,5" have extra commas. All of these must still produce "malformed filter line" or "malformed preamp line" with the right line number. The new test cases pin this down, including a second-line preamp failure that follows a good comma line.

The help paragraph gets reworded so the decimal-comma sentence fits the existing wrapping. ImportCommands also registers AutoEqCommand(), which is declared beside ImportCommands in the header. Its definition lives elsewhere and probably needs a check that it links.